The two command-line tools, vexmarcc and vexmar-iff, don't behave the way build systems and editors expect. Neither has a reliable --help or --version. Bad options don't give a clean usage error with its own exit status. There is no --quiet mode that keeps standard output empty on success. vexmar-iff cannot report errors in the file:line:column form that editors parse. vexmarcc cannot write a make-style dependency file listing the units a mission includes, so make misses rebuilds when an included unit changes. These should work, and they should be covered by tests that run the real binaries.

The existing DiagnosticsTest cases read a `classic.out` string, and the compiler's designed error lines, such as "couldn't compile m.pas", land in it. So the compiler's diagnostics probably go to standard output today, mixed with everything else. That suits a person at a terminal but not a build script that wants silence on success and errors on standard error. The other habits I want (help, version, usage errors with status 2, gcc-style lines from vexmar-iff, a depfile from vexmarcc) still need a look in the argument handling of both tools. The tests should state the behaviour so the tool code can be brought in line with them.

These are properties of a process: its exit status, which stream a line goes to, and the files left on disk afterwards. An in-process call, as the fixture above probably makes, cannot check any of that. So I run the built binaries through the shell with std::system. Each stream is redirected to its own file and read back with ReadFileBytes, and WEXITSTATUS gives the status, with -1 when the child did not exit normally. The binary paths come from VEXMAR_BINARY_DIR, so the test target's build setup probably has to define it, and the `cli/` location of both tools has to hold. The depfile test also needs `make` on the test machine. I keep this code in a separate namespace block so it stays apart from the fixture-based tests.

The usage cases sit in one table. Each row gives the arguments, the expected status, and a prefix that standard output and standard error must each start with; an empty prefix stays true for any stream. Options must work after the file name too, which is why "m.pas --help" is a case. The table covers an empty "--depfile=", an unknown diagnostics format, and vexmar-iff rejecting --depfile, which only the compiler supports. Usage errors exit with 2, while compile failures exit with 1, so a script can tell them apart. The help text must also mention --diagnostics=gcc.

For quiet mode I check that a good compile prints nothing at all and still writes m.mis. A bad one exits 1 with standard output empty, and the parser error and "couldn't compile" line must appear on standard error. On vexmar-iff I pin the exact gcc line, "u.txt:5:27: error: …", with the column pointing at the bad token, and I also pin the exact classic line so that mode does not drift. An error from decoding a binary file has no line or column, so the gcc form drops both and keeps "file: error: message".

Dependency tracking is best tested by letting make read the rule itself. The depfile names the real output path under the -o directory and lists the mission and each included unit. File times are set explicitly from ten minutes in the past, so coarse timestamp resolution cannot make a fresh edit look older than the build. `make -q` must report up to date after a build, out of date once part.pas is newer, and up to date again after rebuilding.

One edge case matters to make. When a build fails, the depfile must still hold the rule of the last good build, not something truncated or half written. Otherwise an `-include` could lose the dependency on part.pas, or fail to parse. The compiler should therefore write the depfile only after a successful compile, and the test pins that by comparing the file's exact contents after the failed run.